Chamber size is still read from a single global value. A stored event whose conditions carry their own chamber size therefore gets its length check and its chamber geometry computed against the wrong size. Each event's checks and its chamber half-size should follow that event's own conditions.

Right now `ReadPTrailer` checks that `ChamberData::Size() / lengthCm` is a positive finite length. `ReadChamber` builds the half-size from `ChamberData::Size() * 0.5`. Both use the static size, but the event's `conditions` object is already at hand in both places, and its `Scale()`, `B()` and `T()` are taken from it. The size should come from there as well, so I switch both call sites to `stored.conditions.Size()` and `conditions.Size()`. `IsPossibleScale` is different: it takes only a scale and has no conditions to consult. It bounds the scale against the default chamber size divided by `kMaxLengthCm` and `kMinLengthCm`. So I keep it on a named `ChamberData::kDefaultSize`. I don't thread a size argument through it, because a scale's validity there is a plausibility limit and not per-event geometry.

Other callers of the static `Size()` still need a look. Probably they are either removed or changed the same way. A test should read an event whose conditions have a non-default size. It should check that the trailer length check divides by that size, and that the chamber half-size is half of it. It should also check that scale bounds are unchanged for default-size input.